When a data file carries a damaged number among the limits and factors the checks use, it is read as it stands today. That number can be infinite, NaN, or outside its options window's range. It covers crack widths, the serviceability stress coefficients, the ultimate-state gammas, the material factors, cot theta, the design-code factors and the safety factors. A damaged crack limit or stress coefficient can then let a check pass that should fail. On reading, such a number should take the value the window's reset gives for the project's design code. Legal values, including those at the edges of the ranges, stay as written. Reading goes on without any prompt, and the rest of the project is untouched.

Today the reader takes the doubles of the options records as they are on disk. An enumerated code outside its range is already read as the value its options window uses, and a condition or combination of an unknown type refuses the file. Nothing like this exists for plain numbers. At check time the serviceability limits in TensioniAmmissibiliSLE were plain products such as fc * opzSle->qpCls. An infinite coefficient gave an infinite limit, so any stress passed. A NaN one gave a comparison that may fall either way depending on how the check is written.

I make two guards. In the computation, a coefficient outside OPZIONI_SLE::CoeffTensione, with non-finite values included, gives a NaN limit. That is a check that cannot be made and is shown as "--" with the failed mark, never a pass. This covers projects built in code. On reading, each number outside its window's range becomes that window's reset for the design code. Refusing the whole file over one factor would be too harsh, since the enumerated codes already set the softer precedent for values that can be recovered. Clamping to the nearest edge would be wrong too: a damaged 1e308 gamma_c read as 100 looks like a choice the user made. The reset is what the user sees after pressing the window's reset button, so it is a value they already know.

The ranges and resets the test should pin down are these. Crack widths run from 0 to 10 mm, and "Imposta coeff" gives w1 0.2, w2 0.3 and w3 0.4. Stress coefficients run from 0.01 to 1, with resets of 0.45 for qpCls, 1.0 for qpAcciaio, 0.8 for raraAcciaio, 0.6 for raraCls and 1.0 for the frequent ones. For the ultimate-state window, gamma_c resets to 1.5 from NTC 2008 on and 1.6 for SLU96 and TA, and is legal from 1 to 100. The other resets are gammaS 1.15, rapporto 0.83, alphaCC 0.85, profilati 1.05 and sezione 1.0, and the material factors reset to OPZSLU's nuovo constants. Cot theta is legal from 1 to 2.5 and resets to 2.5. In the design-code window the actions run from 0 to 100 and every other factor from 1 to 100. Examples there are permSfavA1 1.3, tanPhiM2 1.25, FC 1.35, portanzaR3 2.3, xi3 1.7 and the pile resistance defaults. The TA safety factors reset to 3.0 and 2.0. The reset depends on the design code, so the reader must use the project's normativa, which is in the general data. I still need to check that it is already known when the options are read.

The edge cases are the important part. I need to cover ±inf, NaN and 1e308, values just past an edge such as 10.001, -0.001, 0.005, 1.01 and 100.5, and tiny ones such as 1e-300 where the legal floor is 1. Values exactly on an edge must stay: 0 and 10 for w1, 0.01 and 1 for qpCls, 1 and 100 for gamma_c, 0 for rapporto, sezione and the actions, and 100 for fsPunta.

The test writes a project with one field patched through LeggiConNumeroDanneggiato. It then asserts that the read returns 1 and that the field has the expected value. After setting the original to that value, the two projects must write out identically, and no message may be asked. Superficial-foundation options need MODO_SUPERFICIALI, so each case carries a mode. This file's header comment also has to describe the new rule.

Elsewhere, the sheet and report tests should show both paths. A damaged w1 built in code prints as failed "--". Read back from disk it becomes 0.2, and the cracked width then fails against it.